The test sources do not follow the project's formatter settings. Several lines in the material-pair friction clamp test run past the column limit. The table of friction cases is laid out by hand, one entry per line, not the way the formatter lays it out. The same drift shows up in other test files and in some engine code. The tests should be reformatted so that running the formatter over them leaves them unchanged. This keeps later diffs free of whitespace churn and lets a format check pass. No test values or behaviour may change.

The friction clamp test builds a table of FrictionCase entries. Each entry holds a static and kinetic input, the expected clamped outputs, and whether the friction flags end up set. Each entry sits on its own line, some with a trailing comment. Inside the loop, the two EXPECT_FLOAT_EQ calls carry a streamed message of the two inputs, and both lines are longer than the column limit. So the formatter rewrites them, and any unrelated edit to this file drags that noise along. I want the file to match what the formatter emits. That way the format check stays quiet and real changes stay readable.

I'll simply accept the formatter's output, not hand-tune it. The array layout it produces looks a little odd: entries without comments get packed two to a line, and the trailing comments get aligned. I'll keep that anyway, because any manual layout would just be undone on the next run. I could add a clang-format off/on guard around the table to keep one case per line. That would be an exception I'd have to defend, and the other test tables are being reformatted the same way. The long EXPECT lines break before the streamed message, and the message keeps exactly the same content.

The edge cases here are only about keeping meaning intact. Every tuple must survive unchanged: the NaN cases, the negative-magnitude case, the caps at 2, and the kinetic floor of 0.01. Each comment must also stay attached to the case it describes. The test itself still pins the same things: both friction slots of the found pair, and the flag mask in kMaterialFriction0 and kMaterialFriction1. The same pass touches the sibling test files and the rigid body integrator in the same mechanical way. One of those files also reorders its includes. The check that matters is that the suite still builds and passes with identical results.